TListViewEx's column API accepts widths either as a legacy integer-list container or as a std::vector<int>. The preview table and main form also hold their widths in that legacy container. Drop the legacy path so column widths are a plain vector<int> everywhere, with a single AddColumns.

Today TListViewEx::AddColumns has two overloads. The TIntList one copies GetValue(i) for each column name into a std::vector<int> and forwards to the vector overload. A null pointer is forwarded as a null vector pointer. Because the two overloads exist, every caller passing "no widths" has to cast nullptr to one of the pointer types. TPreviewTable stores FColumnWidths as a TIntList, and TQuorvaneMainForm::PreviewColumnWidths hands that list out. So the legacy container leaks into the form's interface and into the tests.

I'll switch FColumnWidths and both accessors to std::vector<int>. Then I'll delete the TIntList overload, along with the forward declarations and IntList.h includes. Once only one overload is left, a bare nullptr is unambiguous. The TPreviewTable code that fills widths, probably through Add and GetValue, needs a look so it resizes and indexes the vector correctly.

Tests should check three things: AddColumns with nullptr still uses default widths, a vector of widths such as 77 and 123 is applied per column, and the preview widths still clamp between MinWidth and MaxWidth. I'll read them with at() so an out-of-range index fails loudly.